A region's relief pieces are kept in a separate optional structure (TRegionRelief, with TPieceNode entries) alongside the region's grid of nodes. This leaves two parallel ways to describe a region's nodes, along with duplicate writing paths. Relief regions should keep their kit pieces in the region's single node list, and the relief test should read them from there.

Today BuildReliefNodes fills a TRegionRelief whose TPieceNode entries each carry a raw MeshId, plus a Meshes table, and stores it in Region().Relief. This test walks relief.Nodes, collects each MeshId, and records the GUIDs of floor nodes with ids 0x6a7 through 0x6aa. Once the builder assigns its nodes into the region's TNodeList, Region().Relief is gone. A node then holds a small index into the list's Meshes table instead of the local id itself.

So the test should iterate Region().Nodes.All() and resolve each id as relief.Meshes[node.Mesh].Id. The floor range check and the used set stay the same, so the check still covers what the mesh index lists and whether objects stand on floors. The builder sorts meshes by local id before it assigns indices, so an index always points to the right entry. The theme-map and node-block tests need the same switch.